Turning the error being handled into display text is done by several near-identical local helpers across the app: error box, download grid, download threads and the sync command. They differ in small ways, such as "Unknown exception" versus "Unknown error". Make one shared way to get the message, so every place words errors the same.

Right now ShowHandledException rethrows the current error and catches it in order. EAbort returns silently. A std::exception goes through ErrorMessage, which dynamic_casts to Exception for Message() and otherwise uses what(). Anything else gets the text "Unknown exception". Elsewhere the same job is done by ExceptionMessage(exception_ptr) in the event-handler header, ErrorText in the download frame and again in the sync runner (that one says "unknown error" in lower case), and CurrentErrorText in the download thread. I'll keep a single ExceptionMessage next to SysErrorMessage in the exception module. It takes an exception_ptr that defaults to std::current_exception(), so a catch block can call it with no arguments.

In ShowHandledException the catch (...) becomes empty, and the message is taken after the try block. I have to check that the exception still counts as current at that point. Once the handler exits, std::current_exception() would probably be null. Then rethrow_exception(nullptr) is undefined, and the call would not reliably return "Unknown error". That needs a careful look before I settle it. A test should pin down the text for Exception, std::exception and unknown errors, and check that EAbort shows nothing.